The import path still goes through the old global database module's free functions to open, use and close the program's connection. That module is being split into a per-file engine and a program-wide connection object. The import code should use the program's connection through that object, with the same behaviour as before: schema-less open, schema creation, write-and-check, close on failure or success, then flush to disk.

Today the import writes into a temporary file in a fixed sequence. `geciciDosyayaYaz` opens it with `DegiskenModulu::semasizAc` and builds the schema on `DegiskenModulu::VeriTabani()`. It then runs `yazVeDenetle`, which fetches the same handle again for its pragmas and writes, and it calls `DegiskenModulu::kapat()` on both the exception path and the normal path before `DosyaTasima::diskeYaz`. The old module is being moved into a per-file engine, and its global state (the opened-file identity, the known data_version) goes with it. The program's single connection now lives behind `Baglanti::program()`, so these call sites have to follow.

The smallest faithful move is to swap each call for its counterpart on `Baglanti::program()`: `semasizAc(yol)`, `db()` and `kapat()`. I also swap the include for `Baglanti.h`. I could open a scoped `DosyaBaglantisi` for the temporary file, as `Sema::dosyaOlustur` now does. But the import deliberately runs on the program's connection and closes it explicitly, so I keep that shape and keep the try/catch that closes before rethrowing. A test should check three things. A failing write still leaves the connection closed and rethrows. A successful import closes before flushing. The pragmas in `yazVeDenetle` apply to the temporary file and not to a previously open budget file.